The sky window needs to work properly on a touch screen, and a test should prove it. A one-finger drag must turn the view by exactly the same angle as the same drag with the mouse. It must not turn it twice, which would happen if Qt's synthesised mouse events were handled as well as the touch. Two fingers spreading apart must zoom in, with the same per-step limit that pinching already has in the controller. Today nothing checks that touch input reaches the sky correctly.

SkyView already turns the sky on a mouse drag and zooms on the wheel, and the window test covers both. Touch is the gap. Qt turns an unaccepted touch into synthesised mouse presses and moves. A widget that reads touch points and also lets the synthesised mouse drag through would apply one gesture twice. I need to check how SkyView's event handling deals with touch begin, update and end, and whether it accepts them. For the pinch, it should probably pass the ratio of the finger distances to the controller's pinchWithRatio. Either way, the window test should exercise the real event path rather than calling the controller directly.

My plan is to record the turn a mouse drag gives: the drag from 100 to 160 that ends the mouse part of the test. Then I replay the same path with QTest::createTouchDevice and QTest::touchEvent, with a press, two moves and a release, and require the touch turn to equal the mouse turn. A frame may run between the events and fold the azimuth back into [0, 2 pi), so I compare with std::remainder modulo 2 pi and a tight tolerance, not with plain subtraction. For the pinch, the fingers start 40 pixels apart and end 60 apart, a ratio of 1.5. The controller caps zooming in at 1.2 per event, so the field of view should become exactly the old value divided by 1.2. That pins the ratio direction, since spreading apart must zoom in, not out. It also pins that the pinch is applied once per move, not again from a mouse fallback.

One edge case matters. The field of view before the pinch must stay well above the minimum field after division by 1.2, or the clamp would mask the result. The view's starting field is probably wide enough for this, but I should confirm it. The test needs QPointingDevice, cmath and numbers.